Exporting a model to OBJ writes several files at once: the .obj, its material library and one PNG per texture. Today each staged file is renamed into place on its own, so if one rename fails partway, the folder is left with some new files next to old ones that no longer match. An export should land as a whole or leave every earlier file exactly as it was. Separately, saving onto a path that names a device, a FIFO or a folder should be refused rather than replacing it with a plain file.

At present, CreateTemporaryFileBeside makes a temporary beside the resolved target, closes its descriptor and hands back only the name. CommitTemporaryFile later reopens that name read-only, fsyncs it and calls PutInPlace. Each file is therefore committed in isolation. The OBJ writer stages the library, the textures and the .obj, then commits them one after another. A failure on the third rename leaves the first two already replaced, and nothing can undo them. The reopen-by-name round trip also means the data is written through one handle and flushed through another.

I want a single group commit that works on TemporaryFile objects, which keep their descriptor open. It fsyncs every file first. Right after each file's fsync, if its target already exists, it makes a second name for the current contents with a hard link beside it, done in KeepOldContents. It reserves a fresh temporary name, unlinks it and links the target there. Only when every file is flushed and backed up does it start renaming. If any rename fails, the files already placed get their backup renamed back, or are unlinked when there was no earlier target. Unplaced temporaries are discarded, and leftover backups are removed either way. I prefer hard links over copying the old contents because a link costs nothing and restoring it is one rename. The cost is that a filesystem without hard links makes the whole group refuse up front. That is better than committing without a way back.

Edge cases. A target that is missing counts as fine, with an empty backup. If a stat fails for any other reason, or the link cannot be made, the group aborts before anything moves. Folders are flushed only for files that still hold a descriptor. Since Discard probably drops it, that in practice means the placed ones. Descriptors are closed at the end. The result is true only when every file is placed and every flush succeeds. The Windows side has to close descriptors before renaming, because an open file cannot be moved there. So it flushes and closes in the first loop and uses MoveFileExW with write-through.

Separately, MayReplaceExisting only checks write permission today. A character device or FIFO with suitable mode would be replaced by a regular file. I add an S_ISREG test so anything that is not a regular file is refused. On Windows, FILE_ATTRIBUTE_DEVICE joins the read-only and directory bits.

Callers move off the two name-based functions. The OBJ writer keeps a vector of TemporaryFile and writes through their descriptors. The BMP writer creates a TemporaryFile in Start instead of reopening by path. Tests should pin down several things. When a rename in the middle of a group fails, every earlier target must have its old bytes again and newly created targets must be gone. No backup or temporary names may remain beside the targets afterwards. A successful group must replace all targets. Saving onto a FIFO or a folder must be refused and leave it untouched.